The generated local pages (the viewer pages, the conditions and alert pages, the no-alerts page, and the rest) are opened in the browser as plain file addresses. They are built ad hoc from file paths in many places, so each caller has its own form of the address. Local pages and the pictures they reference should all be reached through one address form that the app's browser profile serves. The quick viewer and the main viewer page must still show the downloaded picture, and the tests should open and expect the same addresses as the app.

At present every caller turns a path into a page address with QUrl::fromLocalFile. That includes ImagePageController when it shows the main and quick viewer pages, ViewerPage::Fill when it puts the picture's address and version query into the page, and PageNavigator and SkinWiring for the other browsers. The quick viewer tests do the same. So the address form is repeated everywhere, and file:// behaviour is tied to each call. I am moving to a single PageAddress::ForFile, with FileFor for the reverse, served by a PageSchemeHandler installed on a profile. Changing one function is probably better than keeping file URLs and tuning engine settings at each browser. It also means the tests can build exactly the address the app builds.

In this test file the two layout tests only need the address passed to showPicture switched to ForFile. They check the sizes of the view and the window, and that part stays the same. The engine test is the tricky one. It loads the main viewer page into a bare QWebEngineView, not into the app's browser host, so nothing has installed the handler on that view's profile. I have to call PageSchemeHandler::InstallOn(view.page()->profile()) before the load, or the page and its picture will not resolve at all. The check that document.images[0].naturalWidth becomes non-zero is the real pin. It shows that the page loads through the new scheme and that the picture inside it, whose address Fill now also builds with ForFile and with a "v=" query, is served as well.

Other tests have to follow. They should compare browser URLs against ForFile. They should look for the encoded ForFile address followed by "?v=" in the generated pages. Where a URL was turned back into a path with toLocalFile, they should use FileFor instead.